When a long vector is solved on several threads, the solver skips the speculative write: it finds the shift first and only then writes the output in a separate pass. Single-threaded vectors already write speculatively and check the counts as they go. So the vectors that need speed most do the extra pass. Speculation should also work when a vector's work is split across threads. The speculative write should run on those threads, and its results and counts must be exactly what the single-threaded path gives.

Right now `SpeculativeWrite::write` calls `passes->write_count` on the whole row in one go. It returns true only when the number of elements it placed at u and at l equals the expected `upper` and `lower`. `solve_vector` passes the `Speculation` on only when `out` is set and `splitter.parts <= 1`, and a comment explains that a long vector's write runs on the splitter's threads and is not speculated. The reason is clear. `write_count` is serial, so speculating on a split vector would turn a parallel write into a one-thread pass. Worse, it might run more than once if a guess is rejected.

I could keep speculation off for split vectors. That would leave the extra pass in place. I could also speculate serially, but that gives up the threads. The code already has a better model. `write_chunks` runs `passes->write` chunk by chunk through `on_chunks` on `ws.split`. I will add a counted twin of it. Each chunk calls `write_count` on `chunk_of(s, k, k_chunk)` and writes into `out + k * k_chunk`. It stores its two counts in its own `Classes` slot, `ws.classes[k]`. The caller then adds the slots up. Because each chunk has its own slot, the threads never share a counter. The sums equal the serial counts, since every element belongs to exactly one chunk.

`write_counted` falls back to the plain serial call in two cases: when there are fewer than two chunks, and when `ws.split.parts <= 1`. This keeps the small and single-threaded cases exactly as they are now. It must be `noexcept`, like the callback that calls it. If resizing `ws.classes` throws, I fall back to the serial write instead of failing. `SpeculativeWrite` comes before the chunk helpers in the file, so it needs a forward declaration of `write_counted`. It also needs a `Workspace *` member, which `solve_vector` fills with `&ws`. After that, the gate becomes just `out ? &speculation : nullptr`. `ws.split` is assigned from `splitter` before the speculation object is built, so the threads are in place by the time it runs. I still need to confirm that `Workspace` has a `classes` vector whose elements have `std::int64_t` fields `upper` and `lower`, and to add it if it is missing.

A separate change raises `k_split_min_n` from `1 << 18` to `3 << 18`. The comment there says each pass split starts its threads anew, and that one vector on two threads measured slower than one thread below about 10^6 elements. This matters here because every speculative write on a split vector is now one more split pass. The higher threshold keeps that cost for vectors long enough to repay it.

Tests should check that a vector long enough to be split gives the same output and shift with one thread and with several. They should use lengths that are not multiples of `k_chunk`, so the short last chunk is covered. They should also check that the summed counts equal the serial `write_count` counts. That way a wrong guess is still rejected and a right one accepted. The fallback paths also need covering: a single chunk, and `parts` of 1.